In the geography window, a user who types into a hemisphere field (N/S or E/W) and presses Return or Enter gets no result. The field does not take the typed text as a choice. Today that only happens when the user leaves the field. Return and the keypad Enter should work the same way leaving does: they pick the item the text names, or show the pick again, so the distance updates. The focus should stay in the field. Users expect Enter to confirm what they typed.

Right now FGeo::eventFilter acts only on FocusOut. It skips popup and active-window focus reasons, and for any other reason it matches the object against list_[p][c] and calls hemisphereLeft. In buildPoint the editable combo's own editingFinished and returnPressed connections on its line edit are cut, so Return does nothing. The filter sits only on the combo. Key presses reach the combo, which passes them on to the line edit, but the filter acts on none of them.

I'll also install the filter on each list's lineEdit(). In eventFilter I'll treat a Return or Enter key press as the same signal as a real leave, and share one loop that calls hemisphereLeft. A KeyPress counts when it comes from the combo or from the line edit, so a key seen by both the combo and its edit can fire twice. FocusOut keeps matching the combo only, because the line edit's focus-out would otherwise double the call. I'm deliberately not reconnecting returnPressed: that connection was dropped on purpose, and going through hemisphereLeft keeps one path. The filter still passes the event on to ToolWindow::eventFilter, so nothing is swallowed and focus stays put.

The test should type "Nor" so the completer fills in "North", then press Return, and also Enter with the keypad modifier. It should expect currentText "North", currentIndex 0, the distance recomputed, and no messages.